When one of the private single-argument helpers (`_scribe_from_mapping`, `_tclobj_from_sequence`, `_tclobj_from_mapping`) is called with bad arguments, the error names the callee as "function" rather than the actual function. Examples are a missing `obj`, an extra positional, or an unknown keyword. Tracing a bad call back to its source is harder than it should be, and the message is inconsistent with other functions in the module that report their own names. Argument errors from each of these three functions should name that function, exactly as it is exposed to Python.

The three module functions `_scribe_from_mapping`, `_tclobj_from_sequence` and `_tclobj_from_mapping` all go through one template, `one_obj_function`. It is parameterised only on the conversion routine (`scribe_mapping`, `tclobj_sequence`, `tclobj_mapping`). It calls `ortan::parse_args` with the literal string "function" as the name, then `{"obj"}` and a count of 1. Whatever message `parse_args` builds therefore says "function" no matter which of the three was called. The template simply has no way to know its Python-visible name.

I could turn the name into a runtime argument, but the template must keep the plain fastcall signature that `ortan::as_cfunction` wraps, so there is nowhere to pass it at runtime. Reading the name from the method object would not work either: the first `PyObject *` parameter is the module, not the function. The cleanest fix is a second non-type template parameter, `const char *name`, carrying the name at compile time. A string literal cannot be a template argument directly, so each name needs its own `constexpr char` array with linkage. I would also use those same arrays as the `ml_name` in each `PyMethodDef`. That way the name Python exposes and the name in error messages come from a single definition and cannot drift apart. Each instantiation is now distinct per name, but that already held per converter, so nothing new is lost.

The arrays have to sit at namespace scope before the `PyMethodDef` definitions that use them, and they need static storage duration so they are valid template arguments. I should check that they keep internal or external linkage the compiler accepts for a pointer non-type parameter, and that no other caller instantiates `one_obj_function` with the old single-argument form. Any such caller would need updating. The behaviour on successful calls stays as it is: `parse_args` still receives `{"obj"}` and 1, and the converter result is still released and returned.

A test should call each of the three functions wrongly: with no arguments, with two positionals, and with an unexpected keyword. It should assert that the resulting `TypeError` message contains that function's own name and does not say "function". It should also confirm that `obj=` passed by keyword still works, so the keyword path is unaffected.